The concurrent page stream draws every page's work from one budget shared by the whole call and settles pages first come, first served. When one page runs out, the pages after it are refused, and a refused page may have to run again on the thread that waits for results. The result is that pages can run twice, and what a page may draw depends on which pages ran beside it. I want each page limited by an allowance of its own, so that every page runs exactly once. Output with many workers should match output with one worker. A caller should also be able to learn the most that any single page drew.

Today the test `PagesRunAgainOnlyWhereTheConsumerWaits` shows how the call meter works. Each page draws 40% of the call's Operators allowance. On one worker, pages 0 and 1 get all their draws, page 2 falls short and page 5 gets nothing. With four workers, pages draw on the shared meter in whatever order the pool runs them. They are then settled in page order, and any page whose draws do not fit what came before it is run again. The test needs a `PoolOnly` helper and a waiting thread to show that such reruns happen only where the consumer waits, never on the thread that only takes.

The cause is the shared total. A page's outcome depends on its neighbours' draws, so a parallel run cannot be trusted until it has been settled against the order and repaired by rerunning. That costs work, ties reruns to whichever thread is waiting, and makes a page's limit a property of the whole file rather than of the page. I could keep the call meter and refine the settling, for example by reserving in page order before a page starts. But that serialises pages, or still reruns pages whenever an estimate is wrong. Giving each page its own allowance removes the dependency outright. A page's draws become its own, so any schedule produces the same results, and no page needs to run twice.

So a page draws against its page allowance, and a refusal ends or trims only that page. The call can still report the most that any one page drew, through something like `most_drawn()` on the stream, so a caller can see how close a file came to the limit. In the new test each page draws, in 100 equal steps, (index+1)/4 of a page's content-byte allowance. Pages 0 to 3 fit whole, with page 3 exactly at the limit. Page 4 keeps 80 steps and page 5 keeps 66 because of integer division. The single-worker result is therefore exactly {100, 100, 100, 100, 80, 66}. The most drawn must equal the full allowance, because the refused pages reach it. The edge case of a page landing exactly on its allowance, as page 3 does, must count as fitting.

With per-page allowances there is nothing left to rerun. The test therefore expects every page to run once in all five concurrent rounds, expects the taken results to equal the single-worker results, and keeps the check that no page ran on the taking thread. `PoolOnly` is probably no longer needed here, since nothing depends on pages being forced onto the pool to provoke reruns.

The poll test has relied on Operators draws as the points where the poll is called. If work-ticking is separated from budget draws, those loops should use `meter::tick()`, and their comments should speak of ticks rather than draws. A page in progress then ends at its next tick once the poll throws. Whether Operators still exists as a budget needs a look.

Other tests move with this. The meter tests replace the call-settling cases with pages drawing on their own ledgers. The world of built things becomes per-page, and a refused draw returns nothing only where the page has ended. The layout tests count the items taken and held instead of the items drawn against what is left of the call. The stream test should pin down the exact single-worker vector, once-per-page counts in every concurrent round, equality of the concurrent and single-worker results, the most-drawn figure, and the thread rule.